After the USB burn worker ends, it still wakes waiters once it has already reported that it ended. A caller that sees the end and restarts or tears down the worker can race that late wake-up. Ending must be the worker's very last act, and the documented wait behaviour should match.

Right now, when run() sees stopRequested, it stores runReturned and then calls signalDone() so that a caller in waitForRaise learns no raise will come. So the thread still touches shared state after runEnded() has reported true. A caller that trusts runEnded() can call startWork() again, or take the object down, while that signal is still in flight. Moving signalDone() before the store does not fix it. A woken waiter would find runReturned still false, go back to sleep, and the end would be lost until the deadline anyway.

I drop the signal and make the runReturned store the final thing run() does. waitForRaise still returns at once if the thread has already ended. An end that happens while it sleeps shows up at the next call or when the deadline passes. In exchangeFrameEvent the wait is cut into eventPumpMillis slices, so a worker ended by a failed write is probably noticed within one slice. I need to update the comments there and on waitForRaise to say this. A test should check that nothing is signalled after runEnded() turns true, and that a waiter whose thread ends mid-wait gets 0 by the following look.